When the page stack cannot keep a scanned page, the caller gets only a false result and a sentence of text. The one case the user can act on, a disk, quota or file size limit with no room, looks the same as any other failure unless the caller compares the message words. Callers that run a scan also cannot tell a user who stopped it from a sink that refused a page. Failures from keeping, waiting for and reading back pages should say what kind they are as well as why. The stack should also tell, when asked, why it stopped taking pages.

Today `PageStack::takePage`, `ready` and `page` return a bool or a null QImage and write their message through a `QString *error` that may be null. The stack remembers its first failure in the `QString m_failure`, and `Spooled` carries a string error back from the compressing thread. `keepFailure` already sorts ENOSPC, EDQUOT and EFBIG into a "not enough room" sentence, but that sorting ends up only in the words. So the one fact a caller needs, that the disk was full, is lost. A new error kind would only make this worse. I want these calls to return an `Outcome`, a result that holds the message and a code, with `DiskFull` set by `keepFailure`. The `PageSink` interface has to change the same way, and `StackResult` should carry an outcome too. It starts out as `Cancelled` and a `StackResult::of` helper builds the success case, so "no page" is a failure whose cause can be told apart.

The failure is kept as an `Outcome` in `m_failure` and in `Spooled::error`, and `settle` tests `.ok` instead of an empty string. `refuse` then only records and returns. Once the stack has failed, `takePage` can return `m_failure` as it is, so each later call reports the same failure again, as it does now. An empty page is still refused without poisoning the stack. For `ready` on an index past the pages while nothing has failed, I return a failure with an empty message, because a failed result must never look like success. `page` fills a `QImage &` out-parameter and leaves it null on failure. A `refusal()` accessor lets the caller ask why pages stopped coming after the fact. Callers of all three calls and every `PageSink` implementation still need a look.

The tests should check that a full disk comes out as `DiskFull` from either `takePage` or a later `ready`, and that the pages before it stay whole. They should also check that a page read back keeps its format, colour table and resolution. Shared helpers such as a noise picture and a stack of several pages would probably shorten them.